The Touchstone reader keeps its own two-port machinery: its own complex alias and S-matrix struct, private 2x2 matrix routines for turning Y, Z, H and G data into S, and its own renormalise and move-reflection functions. The engine already has a two-port type with these conversions, and other analyses are moving onto it. Having two parallel implementations invites drift and forces callers to copy values between nearly identical structs. The io layer should hand back the engine's two-port type directly and stop carrying a second copy of the maths.

Today the io header declares Complex as std::complex<double> and SMatrix with s11, s12, s21 and s22. NetworkPoint, SAtFrequency and NoiseAtFrequency's gammaOpt are built on those. It also exports Renormalise between real reference pairs and MoveReflection. In the reader source, a private M2 struct with Mul, Inverse, Similar, SFromZ, SFromY, SFromH and SFromG converts other parameter kinds into S on power waves with real references. The engine's Scattering header already offers rf::Cplx and rf::TwoPort, and other callers, such as HasConjugateMatch and the stability code, now go through rf::SByCayley and rf::WithFeedback instead of their own types.

I plan to include engine/Scattering.h and make NetworkPoint::s and SAtFrequency::s into rf::TwoPort, and gammaOpt into rf::Cplx. Then I drop the io copies of Complex, SMatrix, Renormalise and MoveReflection, and the M2 block in the reader, keeping only an IsFinite helper for rf::Cplx. I could keep SMatrix as an alias of rf::TwoPort, but that only hides which type is real. TwoPort carries a reference pair, so a NetworkPoint's s sits at the file's references, and I will say so in a comment. Renormalisation to 50 ohm in SAt probably goes through the engine's conversion now. I still need to check that the engine handles the cases the old code caught: a singular Z+Zr, or H and G with both pivots zero, must still give nullopt.

Every user of SMatrix and Complex in io, the fuzz harness and the writer must switch to the rf names. Tests should check that Y, Z, H and G files read to the same S values as before, that renormalisation between unequal references agrees with hand values, and that singular inputs are still rejected rather than turned into non-finite values.